A printed sheet from a double (head and body) form shows the stored values, such as codes and raw dates like 20260110, where the window shows names and formatted dates. Printing should show what the user sees on screen, for the head and for each body row.

Today TfrmDouble::PrintRecord builds the print request from a leading preview flag followed by the record's key values. The host asks the server for PrintData and lays out the stored values as they come back. Nothing of the window's display text travels with the request, so the sheet cannot match the screen. I'll have PrintRecord send, right after the flag, an array of the texts the window shows: the head's visible fields as [column, text] pairs, and one such list per body row. DocumentPrinter::requestOf takes that array off the front of the keys, and the print data gets the matching columns overwritten. The keys the server sees stay unchanged.

The body rows must come in the same order the server reads them. So I walk the body, sort its rows by the body's key, keep the bookmark, and suppress scroll events while I walk. I only replace body values when the row counts agree, because with a mismatch I can't trust which row is which. The form test then has to expect three items in the keys: the flag, then the shown texts, then the number. It should check that the head pair for TA003 carries its display text, and that the body list has one entry per row.